Logo insertion in CadOutput decides whether each logo block exists by calling POSIX access() on a filesystem path. This ties the output code to Unix headers and bypasses the block store. Logo availability should be answered by the block source the output already uses, so the code stays portable.

Right now InsertLogos lazily fills readableLogos_ by building BlockFilePath(logos[i].name) and checking it with ::access(..., R_OK). That is the only reason this file pulls in unistd.h. It also hard-codes the idea that a block is a readable file on disk, even though blocks_ is what actually loads the blocks. The two can disagree if blocks come from somewhere other than that path. I'll ask blocks_ directly with IsReadable(name), and the caching in readableLogos_ stays as it is.

The include cleanup needs care. Dropping unistd.h follows from this. sys/stat.h, cstdlib and display_list.h also look unused here, but I still need to confirm that nothing else in the file relies on them. The block store has to provide IsReadable, probably with the same readable-file semantics so behaviour doesn't change. A test should check that a missing or unreadable logo block is skipped and that a present one is inserted.